When the shop's connection closes before the full body its Content-Length promised, the client may take the partial bytes as the whole reply and act on them. A reply cut short must come back as an error, never as a complete answer from the shop. The case needs a test so it stays caught.

The client reaches the shop over HTTP and reads a JSON reply. The risk is a reply that declares a Content-Length but whose connection drops early, with the bytes that did arrive forming valid JSON. The test I have in mind sends a SUCCESS object with an empty statuses list under a Content-Length of 400, far longer than that object. If nothing compares the bytes received with the length promised, the client probably parses them and reports an empty, successful list. I still need to check whether the network layer already reports this as an error or whether the client's reply handling has to look for it, for example by comparing the body size with the header. That check belongs where replies are read, not in each call.

The test uses a local QTcpServer. It waits for a request mentioning getOrderStatusList, writes an HTTP/1.0 200 with the short body, flushes and disconnects. It then goes through the fixture's f.error with f.client pointed at that port, so the check runs on the same path real calls use. It asserts only that an error is raised, not its wording, so the wording is free to change.